The loopback warranty-lookup benchmark only ever trusts the test certificate authority. In production, the built-in root bundle is parsed on every look-up, so the measured time understates the real per-request cost. The benchmark should also measure lookups with the built-in roots trusted alongside the test authority, reported next to the existing case, so the cost of parsing the bundle is visible.

BM_LookupLoopback builds a WarrantyEndpoint from the loopback server URL, certs.ca_pem and a 12000 timeout. It then runs lookup_warranty against the service double and waits on a promise for each iteration. Because the trust material is a single test CA, it never exercises parsing the much larger default bundle. That parsing probably dominates a real lookup, since it happens on every call.

I want both configurations in one benchmark rather than a second copy of the whole setup, so I'll parameterise it with Arg(0) and Arg(1). The existing unit, real-time and repetition settings stay as they are. When state.range(0) is 1, I prepend default_warranty_endpoint().ca_bundle_pem plus a newline to the test CA. The test CA must stay in the bundle or the handshake with the loopback server would fail. The newline guards against a bundle that lacks a trailing newline, which would otherwise run two PEM blocks together. I should check that the PEM loader accepts a concatenated bundle containing duplicates or blank lines. A short comment should explain what the two argument values mean.